Tests cannot get the bytes of a project file without saving to disk. Today the only way to produce a project file is to write one through the save routine, which opens a real file and always stamps the current saved data version. Test fixtures need the full project file in memory, written as a source of an older data version (for example 114) would store it, built with the program's own writers.

Right now saveProject does everything in one body. It builds the "MorvaneStudio-V1.0.2" header, refuses projects with more than ProjectFile::MaxScreens screens, opens the file, and writes the fields to a ProjectStream on it: header, qint32(DataVersion::Saved), the short model name, properties, sysProp, and so on through saveMarker, mProjectInfo and the screen number map. Then it checks the stream status, the flush and the file error. Because the field sequence sits between the file handling and the status check, nothing else can reuse it. A fixture builder that wants a QByteArray of the project has no way in, and it cannot state any version other than DataVersion::Saved.

I'll lift the field sequence into a member that takes a QDataStream, the version to state, and the save marker. saveProject keeps the size check, the open, the written/flush/close logic and the debug message, and passes DataVersion::Saved, so its output should stay the same. Only the stated version becomes a parameter. The record writers still follow mVersion, so a caller that wants an older layout sets mVersion and mSourceVersion around the call. The fixture's projectFile does exactly that and restores both values afterwards. The declaration goes in the dialog header with a comment on that split. A test should check that saveProject still writes what it did before. It should also check that a fixture built for version 114 has that version right after the header and reads back cleanly.